ConversionSettings stores level and align as bare ints and uses -1 as the "off" value for mask and autorange. Any int fits, and so does a stray negative. The wanted result is settings whose types say which values are valid and whether a setting is off. Every caller, including this benchmark, must still build and measure the same work.

In the benchmark, the `words` lambda fills a ConversionSettings from plain numbers. It assigns level and align as ints and copies mask and autorange straight across, -1 included. The timing loop then tests `autorange >= 0.0` to decide whether to call find_auto_range. Once level and align become the LevelMethod and AlignMethod enums and mask and autorange become std::optional<double>, the level and align assignments no longer compile. Those checks would also quietly duplicate the sentinel convention that the new types replace. I'm keeping the lambda's numeric parameters, because the benchmark's tables are probably written in those numbers. The lambda will static_cast the level and align values to the enums. It sets mask only when mask > 0.0 and autorange only when autorange >= 0.0, so the old -1 still means "off".

The timing loop then checks whether the optional autorange holds a value and dereferences it for find_auto_range. The conditions differ on purpose: mask uses > 0 and autorange uses >= 0. That way a zero autorange is still set, as it is today. The parser, the tests, the fuzzer and the other benchmark need the same edits. The tests already cover the converted settings, so all I need is a clean build and matching benchmark output.